A program file exactly as large as the largest build is still scanned in full for feature names, which takes many seconds. A file that grows while it is scanned also gives whatever was found in its first part. Files of the bound or larger should be refused and report no features however their size is learned. The test should cover the exact bound.

Today scan_features refuses a file only when fstat reports a size strictly greater than kLargestBuild. A file of exactly that size passes the check, and read_pieces, which is capped at kLargestBuild, reads all of it. So a sparse file of that length with a name at its end is read through and the name is found. A file that grows past the bound during the read stops at the cap, but the names seen so far are still returned. I want one rule: at the bound or over it, nothing. So the fstat check becomes `>=`. I also want to count the bytes the read callback takes and return empty when the count reaches kLargestBuild. That covers a file that was small at fstat time and grew to the bound while being read. I keep the cap on read_pieces so a growing file still cannot be read forever, and I update its comment to match.

The existing test checks only a terabyte hole and the bound plus one. I fold those into a loop that adds kLargestBuild itself, with the size printed on failure. It reuses one path and removes the file after each size so every case starts fresh. The comment above the test should say the name at the end is never found, even at exactly the bound.